The ROM dump window lets me view the CPU's flash, a file image and other box memory, but it cannot show the target chip's EEPROM. To see EEPROM contents today I have to leave the window and use other means. Please add a choice to this window that reads the target's EEPROM through the box and shows it as a dump from the chosen start address, in the same layout as the other views. If the start address lies past the end of the chip's EEPROM, say so plainly instead of showing a wrong or empty dump.

The TShowRom dialog has radio buttons RB1_ to RB4_ in a single button group. They sit in a row at y 552, and the text pane RomWin_ fills the space above them up to a height of 530. mode() turns the checked button into a DumpMode value, and CpuFlash is the fallback. Btn_EinlesenClick computes ADR from the spin box. It is a page times 256 unless RB3_ is checked. When RB4_ (file) is checked it goes straight to SHOWDATA, and otherwise it runs the box read path. SHOWDATA dispatches on the mode. No mode covers the chip's EEPROM, even though an EEPROM read command now exists in operations/chip_memory and SHOWEEPROM formats the bytes.

I want to add a fifth radio button, RB5_, labelled "CPU-EEPROM". It does not fit in the existing row, so I am placing it above that row at y 516. To make room I am shrinking RomWin_ to a height of 496, so it ends at 504. RB5_ joins the group and the toggled loop so the address label resets like the others. It also goes into setControlsEnabled, so a read in progress locks it too. mode() returns DumpMode::CpuEeprom for it, and SHOWDATA gets a matching case. That enum value and SHOWEEPROM live in other files that change alongside this one.

The click handler sends RB5_ straight to SHOWDATA, just as it does for the file mode. The EEPROM path has its own box handling, so it does not need the flash read loop. I considered routing it through the existing box read branch, but that branch drives flash-specific reads. The EEPROM command already reads the whole memory in one call.

The new SHOWEEPROMDATA first checks the start address against chipMemories(PROZTYP)->eepromBytes. If ADR is at or past the end, it reports eepromEndText through ui_.error before touching the box, which avoids a pointless read. If the chip has no entry in the table, the check is skipped. The read is then attempted, and the command reports its own failure. Otherwise it disables the controls and shows the empty dump header at once, as the other box reads do. It pumps events, builds an OpContext from the session, and calls ops::eepromReadCommand. Only on CommandStatus::Ok does it present SHOWEEPROM(eeprom, ADR). The command itself explains failures such as no box, a locked chip or an AT90S, so I add no second message. The controls are re-enabled on every path after the read.

SHOWEEPROM repeats the range check against the bytes actually read, so a mismatch between the table and the chip still produces an error rather than a bad dump. It emits whole 16-byte lines from ADR, and relies on every AVR EEPROM being a multiple of 16 bytes. ADR can be a page times 256, so on a small EEPROM even page 1 may already be past the end, and the early check catches exactly that.

Tests should cover several cases. A start at or beyond eepromBytes gives the eepromEndText message and no box traffic. A failed read leaves only the header and re-enables the controls. A successful read shows lines starting at ADR with 4-digit addresses. RB5_ maps to CpuEeprom in mode(), and setControlsEnabled toggles RB5_ along with the rest.